The reminder form for adding and editing has no place to see or change a reminder's tags (its CATEGORIES). A reminder synced with tags shows them nowhere in the editor, and a new reminder or subtask cannot be given any. The form should show the current tags and let the user add or remove them. While typing, it should suggest tags already used elsewhere, so the same tag is not spelled several ways. Saving should write the tags back.

Right now the form owns no values itself. Every widget writes straight into the owner's ReminderFormState through bind(). reload() pushes the state back into the widgets, guarded by m_reloading. retranslate() sets placeholders and accessible names. The state has no tags field, so the form has nothing to show. The callers (ReminderRow's edit and subtask paths, and the list section's add popover) also pass no tags into addReminder, addSubtask or the save call.

I'll add a tag field widget to the stack, just above the notes. It follows the same pattern as the alert picker: a signal carrying the whole edited QStringList writes m_state->tags and emits edited(). reload() sets the tags and the suggestions from the state. The suggestions come from knownTags, which each owner fills from the model's tagsInUse() when it opens the form. That keeps the form free of any model access, as the other pickers are. ReminderFormState::from copies reminder.categories into tags. The edit save passes both the opened-with tags and the edited ones, so the model can tell whether anything changed. Placeholder and accessible name get localized keys in retranslate(), so a language switch relabels them.

Edge cases to consider: a null model in ReminderRow has to give empty suggestions. setTags during reload probably should not echo back tagsEdited, or the signal would mark the form edited. I still need to check how the tag field behaves there, since only the notes field has a guard. Tests should pin down a few things: a reminder's categories appear in the field on edit; editing tags updates the state and emits edited(); suggestions equal knownTags; and retranslate sets the accessible name.